Getting windows ready for the program's pictures happens in two shared free functions, one for the library windows and one for the editing windows. Those functions reach into several windows from outside. Each window should get itself into its picture state instead. The extract window needs the same, showing the first-run library partway through unpacking, so every window can be pictured the same way.

Right now the extract window has no way to put itself into a state worth photographing. The constructor comment still says it sets ctx.windows.funzipper. The other windows are being given their own prepare step, and the two shared preparation functions are going away. PrepareEditingWindowsForPictures handles the picker, pen, grout and project information, and PrepareLibraryWindowsForPictures handles the browser, editor, crop and new-library windows. So the extract window should follow the same pattern. It gets a public prepareForPictures that sets up the first-run library three entries into its unpacking and shows nothing. The comment loses the mention of the ctx.windows registration, as the other windows' comments do, since those comments no longer say they set a ctx.windows slot.

I am keeping the step on the window and not adding a third shared function. That way the window owns the state it knows how to reach. The method probably drives the same counting path as OnZipProgressEvent. Three calls should leave the "count/total name" label in place with the folder part removed. A test should check the count reads 3 and that the window stays hidden. What the method does when the first-run archive is missing still needs a look, compared with how unpacking treats a missing archive. The callers of the old free functions also need updating to call each window's method instead.